Runs now announce their operations to the undo journal in chunks, each chunk made durable before any of it runs. The index bookkeeping that rides on those announcements assumes one operation at a time: it records an edit when an operation is announced and drops it if the very next report is a failure. With chunked announcements that no longer holds, so the index could be told about moves that never happened. It also ignores a cycle's file that was put back. The index should be updated from what actually completed, including files put back.

Today IndexFollower sits between the run and the journal. Each Move, Trash or Delete forwards to the journal, and if that write succeeds it appends an IndexEdit with the slot as its line and remembers lastSlot_. Failed(slot) pops the last edit only when the slot matches lastSlot_. That only works if every announcement is followed at once by its outcome. The journal interface is moving to Announce over a batch of operations plus Failed(long number). So several operations are announced before any runs, and a failure may name an operation that is not the last one recorded. The follower would keep edits for operations that failed or were skipped. It also never saw a cycle's file being put back under its original name, so the index would still point at the temporary or target path.

I want to stop tracking this during the run and work it out afterwards. The run already reports what it completed, as RunResult::done: entries holding the op index and whether the file was put back. So a free function, IndexEditsOf(plan, result), can walk done against plan.ops. A put-back entry becomes a Move from op.from to op.restore. A plain Move stays a Move. A Delete, to the Trash or not, is a Remove. Restore, MakeFolder and RemoveFolder give nothing, since the undo puts saved entries back itself. Anything not in done produces no edit at all, which makes the failure case correct without any undoing. Each edit carries op.slot in a trailing field. Wrapping the new chunked journal instead would mean mapping announcement numbers back to edits, which is more state and easier to get wrong.

SavedRemovals currently records only Remove edits that have saved text. I am widening it to any edit with saved text except Restore ones, probably because moved entries can now carry saved index data as well. That needs a check where saved is filled in. Callers that built an IndexFollower around the journal must instead call IndexEditsOf after the run; each of those call sites still needs a look.

The test should build a plan with a completed move, a failed move, a folder made, a delete, and a put-back move. It should assert exactly three edits: the first move's target, a Remove, and the put-back going to its restore path. It should keep the existing SavedRemovals round-trip, and check that a truncated record reads back as empty.